The invoice export (Lexware or KHK bookkeeping) still carries a step that hands a journal protocol to an optional printer hook. It runs after the month's bookings are selected and before the work table is exported. We no longer want the invoice export to print a protocol. The hook, its request type and the registration functions should go away, along with the header comments that describe them. The export should run month, backup, selection, export and marking as before. The tests must still show that the bookings marked at export time are exactly this export's bookings, already committed.

Today RunInvoiceExport writes the "in" log line and sets up the LogOut guard. Then, if a JournalProtocolPrinter is registered, it builds a JournalProtocol and calls the printer. The protocol holds the caption plus " Monat m/yyyy", the index name R_INr, the from and to dates as dd.MM.yyyy, and the current time with " Uhr". Only after that does it open the work table and go on to the export. The printer lives in a function-local static behind SetJournalProtocolPrinter and HasJournalProtocolPrinter. Since printing is no longer part of this export, the whole mechanism is dead weight. I remove it rather than just leaving the hook uninstalled. An unused hook and request type in the public header invite someone to wire it up again, and they keep the QDateTime dependency around for nothing.

So the struct, the alias, both functions and the static accessor go, and so does the QDateTime include, which only the print block used. The comment on RunInvoiceExport drops "the protocol" from its list of steps. Callers of HasJournalProtocolPrinter or SetJournalProtocolPrinter elsewhere, probably on the printing side, still need a look so nothing else references them.

In the menu code, the local struct that pairs an export entry with its path and definition entries is also called AccountingExport. That is the same name as the job type RunInvoiceExport takes. I rename it to AccountingEntries, probably to avoid the clash with the job type, and update addAccountingMenu and its loop to match.

The tests lean on the printer more than the production code does. The recorded protocol was the only place that checked two things at that moment. First, that R_Selected in the journal held exactly RE-1, GS-1 and ER-OHNE. Second, that the LumoDB transaction depth was 0, meaning the selection was committed before anything outside read it. That invariant still matters for the export itself, because the exporter reads those rows. So I move the capture into the fake export callback. Each export call appends journalWith(u"R_Selected") to markedAtExport and the transaction depth to depthAtExport. The Lexware test then checks markedAtExport[0] and depthAtExport[0] after asserting there is one export. The assertions on title, index name, range and print-time format go, since that data no longer exists. The recordProtocols helper, the Protocol struct, throwInPrint and the TearDown reset of the printer go as well.

The nothing-found test drops its empty-protocol check. Its existing check that no export happened already covers the point that nothing runs on an empty month. The cleanup test looped over raising in the print and raising in the export. It becomes a single case that raises only in the export, and I rename it TheWorkTableGoesAlsoWhenTheExportRaises. It still requires that the DbError propagates, that exactly one export was attempted, that no Tmppr work table remains, that nothing is marked R_Exported, and that the last log message is "Fibuexport Lex out".

One edge case worth keeping in mind is ordering. The capture now happens inside the export callback, before throwInExport raises. So the marked rows and depth are recorded even on the failing path. This is harmless, because that test does not inspect them. The month, backup and status expectations in the Lexware test stay as they are.